The batch tool's "write" command takes the area name, the --from and --to names and the subject as raw bytes, which it treats as CP1251 (or CP1252). On a UTF-8 terminal, a Cyrillic name or subject is therefore stored as mojibake. A Cyrillic area name does not match the existing area, so the command creates a new, garbled one.

The text file passed with --text-file is already read as UTF-8 when it is valid UTF-8. These command-line values should be read the same way, with a fallback to the ANSI page when they are not UTF-8. "dump" should find an area by name in the same way, and the usage text should describe this.

Today WriteCommand copies args.Positional()[0] straight into areaName. It sets mail.FromName, ToName and Subject from args.Get, so whatever bytes the shell passes are stored as if they were in the ANSI page. That holds only when the terminal itself is CP1251. The text file already goes through a conversion that accepts valid UTF-8 and otherwise keeps ANSI bytes, platform::TextFileToAnsi. The command-line values skip that step. The cause is simply the missing conversion on argv values.

Rather than convert inside each command, I'll give BatchArgs a static AnsiText that delegates to platform::TextFileToAnsi, plus a GetText convenience for option values. Reusing the file conversion keeps one rule for "user text": UTF-8 if it validates, else bytes as they stand. Pure ASCII names like R50.SYSOP are valid UTF-8 and convert to themselves, so nothing changes for them. CP1251 bytes typed on a CP1251 terminal are almost never valid UTF-8, so they still pass through unchanged. Pure-ASCII values are never affected, and a short non-ASCII CP1251 value in some rare byte combination could probably pass as valid UTF-8 and be reinterpreted. That is accepted as the cost of the heuristic. Adding a flag to choose the encoding would be heavier and easy to forget.

The area name needs care. The converted name is what I look up and create with AddAreaQuiet. The error messages, such as "cannot create the area" and "no messages can be written into", should echo the name as the user typed it, so those use typedArea. Otherwise a UTF-8 user would see CP1251 bytes on their terminal.

Elsewhere, dump must look up the area with the same conversion, or a message written under a UTF-8 name could not be dumped back. Its "no such area" message can keep the raw positional argument. The usage string in the command registration needs new wording, and the driver test that greps the usage output has to follow it. The header comments of both commands should state the rule.

Tests should cover three cases. The first is a round trip where names and subject are given as platform::AnsiToUtf8 of CP1251 strings and are stored as the CP1251 bytes, so the area's message count grows by one. The second is area names typed in UTF-8 landing in the same area as their CP1251 form. The third is the usage text check.